When a new power is to rise at the start of a game, there is currently no way to find out which spots it could take. The candidates should be the spots that have no owner, are shown on the map and are not marked no_raise. Each candidate should be tagged as assigned to the neutral power for the planning step that comes next.

GameData can already fill neutral spots with monsters and list a spot's monster names. Nothing collects the spots a rising power may start from. I plan to walk `spots` and skip any spot whose "no_raise" value reads "on" or whose map object is not shown. I also skip any spot whose power is not `neutralPower`, since ownerless spots report the neutral power. Every spot that passes gets its new `workPower` field set to `&neutralPower` and is returned as a raw pointer.

Filtering by owner alone is not enough. A hidden spot or one marked no_raise must never be offered. Writing to `workPower` while collecting means the planning starts from a known state. Spots that are skipped keep whatever value they had, which is nullptr by default in SpotData. `getMapObject()` is dereferenced without a check, so every spot not marked no_raise needs a bound map object. That probably needs a look before calling. A test should set up an owned spot, a hidden spot, a no_raise spot and one plain ownerless spot. It should check that only the plain one comes back with `workPower` equal to `&neutralPower`, and that the owned spot's `workPower` stays null.